The class reports and the platform results file each read a grade's result.json as loose JSON, looking up fields by name ("cases_passed", "worst_share", "complete", and so on). The grader writes that file from its own typed result, so the file's layout is effectively described twice. A renamed or added field silently shows up as an empty or zero cell instead of failing. The reports should read results through the same typed result the grader writes, so a new field is defined in one place. The CSV columns and the platform results should stay as they are.

Today `grades()` builds the CSV from `s.result` as a JsonValue. It pulls the name, status, case counts, four share figures and seconds by key. A local `share()` helper prints a number or an empty string when the value is not numeric. `writePlatformResults` opens the file itself, slurps it and parses it with `JsonValue::parse`. It refuses the file unless `complete` is true, and only then calls `platformResults`. So this file knows the JSON key names, the completeness rule and its own error wording. All of that duplicates what the result's reader and writer already know.

My plan is to have `GradedSubmission::result` be a `GradeResult` and read fields directly. Counts come from `casesPassed()` and `casesTotal` through `std::to_string`. The derived figures come from ReportText: `worstShare`, `meanShare`, `worstShareShape` and `worstShareFloor`, formatted by a new `ReportText::number`. That function returns an empty string for non-finite values. This keeps the old convention that a missing share is an empty cell. The helpers return NaN when no case was drawn, or when no case has shape or floor regions. For the platform file I replace the hand-written read with a single call to the typed reader. I still need to check that this reader refuses an incomplete result, as the old code did, and that its error names the file, roughly as "Cannot read \"…\"" did. Otherwise the platform file could be written from a half-finished grade.

I am not keeping a JSON-backed path in the reports, even though the existing `share()` helper suggests I could. Deriving worst and mean shares from the cases avoids trusting stored summary fields that might drift from the cases themselves.

Several edge cases matter. A result with no cases must give empty worst and mean columns, not 0; `meanShare()` itself returns 0 there, which is why the wrapper uses NaN. Cases without regions must not contribute to the shape or floor worst. Number text now comes from `std::to_chars`, so its format may differ slightly from `JsonValue::number`. Tests should pin down a CSV row with mixed cases, one with no cases, and one where no case has regions. They should also check that `writePlatformResults` rejects an unreadable file and an incomplete result with a useful error. SubmissionPage and ReportText move to the typed result as well, and ClassPage and PlatformResults probably need the same treatment.